Test code that builds channels passes bare frequency strings to AddChannel and SetChannelFrequency. Once those calls take a typed MHz frequency, the tests stop compiling. They should build again and keep checking the same behaviour, with every frequency a test uses clearly marked as megahertz.

AddChannel and SetChannelFrequency are probably changing from a plain QString frequency to a typed MHz value. That stops a string that is not a frequency, or one in the wrong unit, from slipping through. In this test, the helper loops over (mhz, modulation) pairs and hands the raw mhz value straight to AddChannel. After the signature change, that value has to be wrapped in MHz(...) at the call. Other test files need the same wrapping, and they include the header that declares MHz, which I take to be TypedMHz.h.

I wrap at each call and leave the helper's pair type and its callers alone. That keeps the change small, and the element type probably stays a string, so MHz has to build from whatever that type is. I still need to check this. An implicit conversion would save the edits but would throw away the safety the type is there for. The tests themselves should not change. Each one should still produce the same channels, modulations and plan results, so the existing assertions are what pin this down.